The synth engine's public API (resetSynth, loadBankFromBytes, synthState, left, SynthSetup, initSynth, renderSteps, songBuffer and the rest) sits in the global namespace. It can collide with names in other code and does not show where it comes from. The synth should live in its own `synth` namespace. Every caller, including the gm.dls conversion test, should still build and behave as before.

The test that writes a DLS collection from a SoundFont sample pool calls resetSynth, loadBankFromBytes, synthState.bankWaves and left without qualification. That works only because those names are global today. Once the engine's declarations move into `namespace synth`, this file stops compiling unless its callers are updated. Probably the test file does not sit inside the synth namespace itself. The gmdls converter is its own piece, so I qualify each use with `synth::` rather than wrapping the whole test in the namespace or adding a using-directive. Explicit qualification keeps it clear which calls reach into the engine and which reach into the converter, such as writeDls and convertSamples. A using-directive would defeat the point of the move.

The other callers follow the same pattern. The renderer thread and the bank-root and tuning tests qualify their calls the same way. The patch compiler test goes inside the namespace instead, because it now tests the synth's own patch format through named constants. The checks themselves stay exactly the same. The bank still loads 3 waves, the lengths are still 200, 2000 and 1200, and the ramp still copies point for point into both frames. That makes the test a direct check that the namespace move changes no behaviour. I only need it to compile and pass as before.